The chart window's W button builds its history CSV link from a fixed web address, not from the history service named in the settings, and it opens any symbol it is given. It should use the configured service, as every other history request does, and open nothing when the symbol is not a safe name.

Today FRM_CHART::IMG_WEB_Update_Click builds the query by hand from a fixed base constant. The query asks for daily rows from the first day of 1999 to today: a=00, b=1, c=1999, then today's month minus one and day, each after a blank, f for the year, g=d, ignore=.csv. Because the base is a constant, a changed history address in the settings never reaches this button. The symbol also goes into the query with no check. Next to History_CSV_Url, the quote addresses file already builds history links from QuoteAddresses::history. It first checks platform::isSafeName and returns an empty QUrl when the check fails.

I'll add a sibling function there, History_CSV_Since_1999_Url, that takes today's date. It keeps the odd fields exactly as they are now, the "00" and the leading blanks, so the link stays the same. It is not a call to History_CSV_Url with a from date, because that function may well format its fields differently. Then the chart window reads QuoteAddresses from its settings, calls the new function, and opens only a valid URL in fully encoded form, so each blank is sent as %20. Doing that means adding the include for QuoteAddresses.h and dropping the old constant. The tests should check the exact query for a fixed date, that the host comes from the settings, and that an unsafe symbol gives an empty URL and nothing is opened.